The test files lean on one catch-all test helper header, and temporary-directory paths are built through a one-off path helper. Parameterised test cases also print as opaque byte dumps in gtest output. Tests should include only what they use, build paths in the ordinary filesystem style, and show each failing parameterised case by its name.

This writer test includes a single helper header for everything: the temp directory, the file helpers, the message-byte helpers and, probably, the mbox output and platform declarations. The test for a full disk builds its path with dir.Path("1.ALM"). The helpers are being split into smaller headers, and TempDir now composes with operator/ like a filesystem path. So I include the mbox output, platform, message-bytes and temp-dir headers directly. I build the path as (dir / "1.ALM").string(), because messagePath stays a std::string for WriteFile and the platform calls.

When a WriterLines case fails, gtest prints LineCase as raw bytes because it has no printer for it. I define PrintTo for LineCase in the same namespace so that gtest finds it by argument-dependent lookup and prints c.name, which needs <ostream>. The other test files get the same treatment. The existing tests should still pass unchanged.